Opening a text PLU sheet and its message file reads each file from disk and decodes it in one step. Nothing can be done between the read and the decode. The sheet loader now wants to read these files ahead, on other threads, and check the bytes it holds against the file before using them. For that, the PLU-line and message-file parsing must accept bytes already in memory. File-based reading must keep behaving as it does now.

Today readPluRecords and LoadMessageFile each call readAnsiText, which reads the file and decodes it from UTF-8 or the code page in one go, and then parse the result. The caller never sees the raw bytes. The sheet code wants to read a sheet and its message file in the background, keep the bytes, and later compare them with what is on disk. So I am splitting each function in two. The file-based one reads with files::readAll using the same kinds tags and then hands off. A new bytes-based function, decodePluRecords or decodeMessageFile, decodes with decodeUserAnsiText under AnsiCodec::current() and parses.

I am not adding a buffer overload to readAnsiText. The path is still needed, but only to name the file in the refusal, so a decode failure has to produce its message through userTextFileRefusal(path, why). I should check that this matches what readAnsiText reported before. The read-as encoding still goes out through *read. Tests should cover three things: the file-based and bytes-based results are equal for UTF-8 and code-page input, a refused decode names the path, and a read failure still fails before any decoding.